The resource editor's right-click menus on the page list and the string list let people choose New, Delete and Edit even when no document is open, which leads to actions with nothing to act on. Those entries should be greyed out until a document is loaded, and usable once one is.

Right now the popup menus behind the page list and the string list probably get shown with every entry enabled, whatever state the editor is in. Before a document is open, New or Delete on a page has nothing to work on. The fix belongs where each view's customContextMenuRequested is handled: each action's enabled state is set from whether a document is loaded just before the menu pops up. I prefer this to toggling the actions in every open and close path, because the menu then always reflects the current state.

There is one edge case. When the document is held in memory, String New stays enabled, and that mode answers with its own message rather than the menu hiding the option. The test should pin both sides. With no document, requesting the page menu leaves mnuPageNew and mnuPageDel disabled. After MyShow, requesting the string menu leaves mnuStrNew and mnuStrEdit enabled. Each menu should be closed afterwards so the test doesn't hang on an open popup.